On X11, once a message box closes and the main window turns opaque again, the window still carries its opacity property, only set to full. "Opaque" should mean the property is gone from the window entirely, so that it ends in the same state it started in. This matters on displays with no window manager too.

RemoveLayered now calls setWindowOpacity(1.0) and resets layered_ and alpha_. On X11, Qt probably keeps _NET_WM_WINDOW_OPACITY on the window at its full value instead of deleting it. A compositor reads that much like no property, but the window still differs from one that was never layered. The class comment says "not layered" is opacity 1, and I want to extend it to say that on X11 the property is also absent.

I keep the setWindowOpacity(1.0) call so Qt's own state stays in step. Then, only when Qt is built with xcb and the app actually runs on X11 (the QX11Application native interface is present), I remove the property through the display and winId. I guard on windowHandle() so that winId() does not create a native window for a widget that has none. The helper in the desktop WindowOpacity header does the X11 call. A process test with Xvfb and xprop should check that the window has the property while the box is up and that xprop reports "not found" after the box closes.